The receipt code keeps its own private table of SMPP message_state values and their "stat:" names (ENROUTE, DELIVRD, UNDELIV and so on). The same protocol facts are also defined in the shared protocol layer, so the two copies can drift apart. Receipt state parsing and naming should take their values from that one shared protocol definition, with the same observable behaviour as today.

Today MessageStateText and MessageStateOf do linear find_if searches over a file-local kStateNames array that pairs each MessageState with its seven-letter receipt text. Unmatched states fall back to "UNKNOWN", and unmatched text gives nullopt. The header's MessageState enum also hard-codes the numbers 1 through 8. The shared protocol headers define the message_state constants, a kReceiptStates name table, NameOf and ReceiptState. Keeping a second copy here is exactly the kind of duplication being removed elsewhere, for example the local kResponseBit in the statistics code. So I will delete the local table, base the enum on protocol::smpp::message_state, and delegate both lookups.

For naming, I call NameOf on kReceiptStates with the state widened to uint32_t. An empty result means no entry, and I keep the "UNKNOWN" fallback. For parsing, ReceiptState returns a uint8_t, and 0 means no match. That works only because no valid message_state is 0, so I should confirm the helper really uses 0 as its miss value. Tests should pin each of the eight names in both directions, an out-of-range value mapping to "UNKNOWN", and unrecognised or empty text giving nullopt.